Today a recording of a game holds only the inputs. When a different build of the program replays it, nothing tells us whether the game still behaves the same. If the game diverges, the replay drifts without any sign, and we find out late or never. A recording should name what made it: the program's version, the rules version and a digest of the data files read. It should also carry digests of the machine at each level's start and end and at game over. A replay can then say where it parts ways with the recording. Old recordings and hand-written play scripts must keep working unchecked.

The script header today holds the player's start files, `keepsTones`, `end`, and the bookkeeping of how a recording ends: `endingFrom` and `closedAt`. Nothing in a parsed script describes the program that wrote it, and nothing describes the state it reached. Replay can only feed inputs and hope. To detect divergence I need the script to carry two new kinds of lines. The first is a single `made-by VERSION rules N data HEX` line. The second is any number of `check T level L KIND HEX` lines, where KIND is start, end or over.

In the header I model these as a `MadeBy` struct with a version word, a rules number and a 32-bit data digest, plus an equality operator so tests can compare it. Each check becomes a `Check` with its host instant, level, a `CheckKind` of LevelStart, LevelEnd or GameOver, and a 64-bit digest. Each check also carries its script line for messages. That line must not count in comparison, so I give it `sameAs` rather than `operator==`. `Script` gets an optional `madeBy` and a vector of checks in time order. `checked()` is true when either is present, so a first-format recording or a hand-written play script stays unchecked. A play script that writes a check line of its own is still checked.

Bounds matter here. I add `kMostChecks` at one million, matching `kMostActions`. `kMostVersionBytes` is 32, so a version stays a short plain word of letters, digits and `. + ~ _ -`, which also keeps path-like or escape-laden text out. `kMostLevel` is 32767, because the game's levels are 16-bit. The rules number is capped at nine digits by the parser. Malformed lines must be refused by line number, with escaped bytes, and a second `made-by` is an error.

One subtle edge is `endingFrom`. A recording's ending lines start after the last line that holds anything else. Checks that come after the last input belong to a game that went on, so they should not count as content. The exception is when the window's closing follows them, because then the game was closed there. I document that rule on `endingFrom`.

Tests should pin several things. Every kind, level and digest, including 0, `kMostLevel` and all-ones, must round-trip through the recorder's text and back through the parser. Non-canonical spellings such as leading zeros, "5.0", a trailing space or a trailing comment must not be taken back by the exact line readers, while the parser still accepts them. Each refusal message should be checked.